The bus-services and notification-server test fixtures each carry their own copy of the code that waits for the spawned python3 helper to print "ready". Both should share one wait, so a fix or adjustment to it lands in both fixtures.

Right now TFakeBusServices and TFakeNotificationServer both spawn python3 and then run the same loop on the read end of a pipe. The loop polls in 50 ms steps until a 10-second deadline passes. It appends whatever it reads to a string and stops when "ready\n" appears or when read returns zero or less. Afterward each constructor checks that string again to decide whether to set FFailureReason. Only the variable names differ. I am pulling the loop into a shared helper, WaitForReadyLine, that takes the fd and returns a bool. I'll put it in its own header rather than copy it again or leave it in one fixture, so the next fixture that needs it can include it.

The helper must keep the current behavior. That means the same deadline, the same "ready\n" match across chunk boundaries, and the same bailout on EOF or read error. Each caller still closes its fd and keeps its own failure message. A useful test feeds a pipe "rea" and then "dy\n" in separate writes and expects true. It should also expect false when the writer closes early, and false when nothing arrives before the deadline.